The main flowchart window has no "&Program" menu, so a chart cannot be run or shown as a program from the menu bar. That menu should be added next to the File and topic menus. The code that runs the chart also needs a way to decide what each of its items does.

Today the window header holds the colour swatches, File menu and topic menus, plus hooks like openChartHook and buildTopicMenusHook that other parts fill in. Nothing describes a Program menu. The running logic lives elsewhere, in the run engine that steps through nodes. So the window should not hard-code what "&Program" does. I give the window a ProgramMenuHandlers member that createMenus passes to programmenu::create at the end, after the topic menus. A public programMenuHandlers() accessor returns it by reference so the run parts can fill it. I considered another std::function hook per item, like the existing hooks, but one handlers object keeps the items together. MainWindowServices has moved from workspace/core to windows, so the include path changes here and in the test file.

Still to check: programmenu::create must read the handlers when an item is triggered, not copy them when the menu is built. Otherwise handlers set after createMenus would be lost. Items whose handler is empty should do nothing. A test should check that the menu exists after createMenus. It should also check that a handler set later through programMenuHandlers() runs when its item is triggered.